When `show --mosaic` is asked for with a camera that has no frame ("None or Film"), the text output's mosaic line opens "Mosaic: no mosaic: …", which reads awkwardly. It should plainly say there is no mosaic and why, and the tests should confirm that every output format handles this case consistently.

Today `mosaicLines` handles a missing `advice.mosaic` by printing "Mosaic: " followed by `noMosaicText()`, and that text itself begins "no mosaic: it needs a camera frame and at most N panes". The result stutters and is hard to spot. I am rewording it: the line prefix becomes "Mosaic: none; " and the reason becomes "a mosaic needs a camera frame and at most %1 panes". That way "none" is the answer and the clause after it is the reason. `noMosaicText()` is probably also used outside this line, perhaps for the message sent to stderr, so making the reason read as a standalone sentence helps there too. Every caller still needs checking.

No test currently covers the frameless-camera path, so I am adding one. I run `show --target sun --date kNight --mosaic --camera "None or Film"`. In text format I check for exit status 1 and for "\nMosaic: none; " in stdout. In JSON format I check for status 1, a null "mosaic" value, and exactly one line on stderr.